When the payments are analysed again, any open NPV profile window closes. This happens even though the earlier rates are no longer valid. Re-running the analysis should keep the profile open and redraw it at once for the new analysis, with none of the old IRR marks. Other changes to the inputs should still close the window.

Today Command1_Click calls ForgetResults(), which resets results_ and clears the IRR grid. It then builds a fresh results_ and calls Publish. Because results_ is briefly empty, the NPV profile is told there are no results and closes. A rerun therefore behaves like any other invalidation. I plan to give ForgetResults an optional SeriesResults `next`. Command1_Click can then hand over the new analysis in one step, with its settings taken from SearchSettingsOf(ws_) so that periods per year are known before any search. The profile then sees a new analysis instead of an absence. Other callers keep the default nullopt, so they still close the window. I also need to check that ForgetResults publishes, because Command1_Click will no longer call Publish itself.

In the test, the "payments entered again" path must leave the window visible with IrrMarks empty, and Command5 must be enabled. The other paths stay as before. The marks test in the other file should expect the window to stay open with no labels. After Command3 it should expect the new marks without clicking Command5.